In the tutorial, pressing "button_ok" on a step that asks the player to open or break cells just skips to the next step. The board stays unsolved, so the steps after it talk about a board that does not exist. The button should make the asked-for moves first, then go on.

Today the handler for "button_ok" only calls GoToState(currentState_ + 1). On a step whose "cells_to_solve" are still active, this leaves those cells unopened. The later hints and clue updates then describe a position the player never reached. I'll add a private SolveStepForPlayer that walks the step's "cells_to_solve" keys. For each cell that is still "active" and has a board position, it calls OpenCell or BreakCell, depending on whether rules_.Value is kCellFull or kCellEmpty, with the same flag a player's move would pass. That way clue crossing and AfterCorrectMove run just as they do for a real move. It is better to reuse that path than to set the cell state directly, which would skip those side effects.

There are edge cases. The last move of a step usually advances the script itself, so the loop stops once currentState_ changes or over_ is set. It also does nothing when the mouse is disabled or the tutorial is over. Because of this, the button handler must remember the state beforehand and only call GoToState if no move has already advanced it and the tutorial is not over. Otherwise a step would be skipped. A test should press OK on a move step and check two things: the cells end up opened or broken as the picture has it, and exactly one step is advanced. The header comment for button_ok also needs updating.